When the update server answers with a 404, the "URL not found" warning should appear no matter how the status line is worded. Servers send variants such as a different HTTP version, lowercase "not found", or "File not found". Any of these should show the same single warning, with the same title, and record a not-found outcome, rather than depending on one exact phrase.

Today the NotFoundCancelsWithItsOwnMessage test covers only one status line, "HTTP/1.0 404 Not Found", served by a LoopbackServer followed by the body "5.4.614". It then checks for exactly one message: text "URL not found", a Warning icon, title "Orlo DiskFacts", and outcomes equal to NotFound. The request is for every 404 to be treated alike. That means the classification should rest on the numeric status and not on the reason phrase or HTTP version. Whether the production code already does this still needs a look. If it does not, the same change has to make it key on the code.

I'm widening the test instead of adding near-duplicate tests. It loops over three status lines: "HTTP/1.0 404 Not Found", "HTTP/1.1 404 not found", and "HTTP/1.0 404 File not found". Each pass gets a SCOPED_TRACE with the status, so a failure names the variant that broke. The fixture's messages and outcomes vectors persist across iterations, so I clear them at the top of each pass. Without that, the size check of 1 would fail on the second pass. Each iteration builds its own server and services so no connection state carries over. The handler now captures status by reference, which is fine because the server lives inside the iteration.